Text exports do not name projects the way the database window shows them or the way a save would write them. A project whose name was made unique on load or on copy, a project renamed since loading, or one with a new description is exported with its old name or description until a save happens. The database table export and the single-project export should both carry each project's current name and description, so exported text matches the screen and the saved file.

The existing minimal-project export expectation has an empty "Name" line for every project, even ones the database shows as "Unnamed(1)", "Unnamed(2)" and so on. That suggests the export probably reads the name and description from what was loaded into the project, not from what the project reports now. So a name made unique by addProject or copyToDatabase, a rename(), or a setDescription() only reaches the export after a save refreshes that data. I want the export to ask the project for its current name and description, the same values the grid uses and a save writes. I don't want to force a save or refresh before exporting, because exporting must not modify anything on disk.

The test needs to cover the cases that diverge. Two loaded projects named "Rig" in one database must export as "Rig" and "Rig(1)". A copy into a second database keeps its name "Rig" there, another loaded "Rig" added after it becomes "Rig(1)", and after I rename the copy and give it a description, the table export has to show "Name\tRenamed\tRig(1)\t" and "Description\tnew notes\tother\t". These are column rows, so the trailing tab matters. The single-project exportText must carry the same name and description on its fourth and fifth lines. The minimal-records expectation also changes: the first project keeps its empty name, and the others carry the numbered "Unnamed(n)" names they were given.